Every time the practice session reports its counts, it walks the whole start subtree again to work out how many positions are due. Counts are read after each answer, so practice pays a full tree walk per click. The due count should stay correct, including across midnight, without that repeated walk.

Right now `Counts()` calls `CountPositions` over the start subtree on every call, using `clock_.Today()`. That is what makes each answer slow. The count only changes when a card is graded, and a grade goes through `cards_.Put`. So I can take the count once in `NextLine`, remember the day it was taken, and adjust it at each grade. The adjustment is whether the graded card is due today minus whether the stored card was due. That covers a miss on a position that was not yet due. It also covers an early correct answer, which is not graded at all. Routing both `Put` calls through one `Grade` helper keeps the bookkeeping in one place.

If the day has changed since the count was taken, the kept number is stale. In that case `Counts()` falls back to a fresh count, and `Grade` stops adjusting. Before the first line nothing is known yet, so a flag guards that case. A randomized test should check the kept count against a fresh `CountPositions` after every answer. It should mix right and wrong clicks over many lines and let days advance between lines.